The VBA test suites have become harder to follow than the code they check. One module-directory test repeats what another already covers, under a misleading name. A decompression test builds its input with a long generator. Trim and simplify them without losing coverage.

MissingEndMarkerStopsAtTheEndOfTheStream builds a header and a zero word, then 318 filler bytes, GoodOctets and three stray words. It then only expects ReadVBAModuleDirectory to throw EVBAProjectError. Its name promises a stop at the end of the stream, but the assertion checks nothing more specific than an error. A directory that runs out before its end marker is probably just one more truncated stream, and EveryTruncationFailsAsATruncatedStream already walks every truncation. Before deleting it, I still need to confirm that this loop covers the case. If it does, dropping the test removes a duplicate without losing coverage.

In the decompression tests, FullChunkEndingOnAFullFlagGroup computes copy lengths and then splits copies until the token count divides by eight. Only then can it assert LastGroupFull. A fixed chunk is easier to check by eye. Its comment states the layout: one literal, a copy of 4077 bytes and six copies of 3 bytes at offset 1. That makes 4096 bytes from one flag byte whose eight tokens end the chunk. Once the generator goes, LastGroupFull has no callers and goes too. The test should pin down that two such chunks, one with literal 'a' and one with 'b', decompress to exactly VBAChunkSize 'a's followed by VBAChunkSize 'b's. I also tighten an awkward two-line comment in the storage test.